The main window holds all of the board panel's state in public fields: the digit scenes, the segment and background pictures, the sizes and the button lists. Tests and benchmarks reach straight into these fields. The panel should live in its own model owned by the window, so the window stops being one large object. This benchmark file then needs to follow the panel's new home so it still builds and measures the same work.

This benchmark times one refresh tick for the baseline case. For each of the eight digits it clears the scene and adds the background pixmap, rescaled to the seven-segment tube size. It then adds each lit segment picture, also rescaled, with the lit segments taken from a counter that steps through patterns. Today it reads digitScenes, digitBackgroundImage, segmentImages and sstubeSize directly off MainWindow. Once those members move into the panel model that the window hands out through panel(), those reads no longer compile.

I'll include the panel model header and reach everything through w->panel(). That means digitScenes() for the scenes, pictures() for the background and segment images, and sstubeSize() for the target size. The loop keeps its form, so the baseline still rescales the nine pictures on every draw, just as the header comment says, and it stays comparable with the showSSTube run measured beside it. Calling panel() inside the inner loop adds a small amount of accessor cost. It is probably negligible next to a smooth scale, but I'd check that the accessors are inline. The other benchmark and the panel tests are moving to the same accessors.